The "Drucker..." button on the print form does nothing useful today. The form only shows the system default printer, and every print starts from that default. Users need to pick a printer from the platform's printer dialog. That choice should then show on the form, and every later print and printer-info query in the same run should start from it, until the user chooses again.

Right now QtUi::printerInfo always reads QPrinterInfo::defaultPrinter(). The print-drawing dialog also starts from a fresh QPrinter, so the program has no place to hold a user's choice. I'll keep a QString chosenPrinter_ in QtUi and point env_.chosenPrinter at it in the constructor. Because the environment holds a pointer into the object, QtUi has to be non-copyable. printerInfo should look up the chosen name first and fall back to the default when the lookup comes back null. That covers two cases: nothing chosen yet, and the chosen printer having disappeared since.

The new ChoosePrinterRequest gets a show override in QtUi. Like its siblings, it forwards to run(env_, request), which opens a QPrintDialog. "Print to file" is not a printer, so in that case the stored choice stays as it was. The request is pure virtual, so HeadlessUi needs an override too. The print-config form then wires choosePrinter to it and re-reads currentPrinterLabel from currentPrinter(ws). A test should pin down the caption "Drucker", the right-aligned 40-character label, that the landscape flag is passed through, and that a cancel yields nullopt.